Several tests and benchmarks each write out their own environment for running the net-snmp command-line tools, and the copies already differ: one also blanks the MIB directories, others do not. Every suite that runs these tools should keep them away from the host's configuration in exactly the same way.

In the AskwatchPeers fixture, Tool() passes qvtest::Run an inline map. It points SNMP_PERSISTENT_DIR at the fixture's scratch directory, sets SNMPCONFPATH to /nonexistent and empties MIBS. The benchmark code builds the same kind of map by hand, and its ToolEnv also sets MIBDIRS to /nonexistent. Because each copy is maintained separately, they drift apart, and a test can quietly pick up host MIB or configuration files. I would rather keep one definition in testsupport next to Run than copy the fullest variant into every file. Tool() then calls that shared function with snmpDir_.path().

The benchmark header can keep ToolEnv as a thin inline wrapper so its callers need no edits. I still need to confirm which variables the shared helper actually sets. If it adds MIBDIRS, this fixture gains that setting, which should only isolate the tools further. A useful test runs the peer tests with a host snmp.conf present and checks that snmpget output and persistent state stay unaffected.